When the project store fails to open, an indexing run (importItems) only fails later with a generic error from the fetch it attempts, so the caller never learns why the store is unusable. The reason is written only to the system log. An import on a store that did not open should fail with the actual reason, and the store itself should be able to report that reason.

Today ProjectsStorage's constructor sends each open failure straight to systemlog::write. That covers mkpath throwing, readOnlyStore returning an error, and the persistence load callback reporting one. The instance then keeps nothing. importItems hands the work to performBackgroundTask anyway, and the fetch that follows cannot say why the store is unusable. The index command recovers the reason by swapping the system log sink around construction and collecting every message. That is fragile, because it catches unrelated log lines and depends on a global sink. I will add a private loadFailed that still writes to the system log and also appends the message to loadFailure_, joined by ": " when there is more than one. A public loadFailure() accessor exposes it, and it stays empty when the store is open.

importItems will check isLoaded() and a non-empty loadFailure_. When both hold, it logs and rejects with StorageError::unusable, whose text is "The store cannot be used: " followed by the reason. The index command can then drop the sink hack, and with it the log.h include and mutex. It reads loadFailure() instead, and still uses e.what() if construction throws. Tests should pin loadFailure() as empty on a good open, equal to the logged message on a bad one, and the exact rejection text.